Opening a source file with libavformat, and turning a libav error code into text, are each written out twice: once in the probing code and once in the remuxer. Both copies build the same "file:" URL, so that a colon in a name is never read as a protocol, and both close the input in the same way. This should be done in one shared place, so that the two paths cannot drift apart.

Today probeMedia builds a "file:" URL from pathToBytes(path) and calls avformat_open_input. It wraps the result in a unique_ptr with a local CloseInput deleter, and it formats failures with a local errorText. The remux code repeats all three pieces almost verbatim in its own anonymous namespace. If one copy changes, for example the URL scheme or how errors are worded, the other silently lags behind.

I'll move the deleter out of the anonymous namespace, declare it in the media header, and add an InputContext alias over unique_ptr. The header forward-declares AVFormatContext so it doesn't pull in libav headers. I'll add an openInput that reports the status and fills the smart pointer. I'm choosing an out-parameter over returning the pointer alone because both callers need the negative AVERROR, remux for its "source" message and probe for info.error. On failure openInput resets the pointer to null rather than leaving a stale context. avformat_open_input frees the context itself on error, so nothing leaks. errorText becomes a public libavError. The remux file then includes media.h and drops its copies. A test should check that a path containing a colon still opens as a local file, and that a missing file yields a negative status with a null context and a non-empty error text.